The memory a store job is expected to need is estimated only from the size of its body and, when merging, its stored archive. Small feeds get an estimate near zero, though every store job builds some fixed structures whatever its size. Memory budgeting should account for that fixed cost so small jobs are not underestimated.

ExpectedStoreMemory now returns kStoreMemoryPerByte times the bytes of the body. When the archive may exist and its file_size reads without error, the stored file's bytes are added too. The comment claims the store path of a big body peaks below that for any shape of items. That holds for a big body, where per-byte cost dominates. A tiny body still builds the sheet and the trees for one part of its items, and that floor does not shrink with the input, so the estimate falls below the real peak. I add a flat per-job term, kStoreMemoryPerJob at 1 << 20, on top of the per-byte product. I keep it separate rather than raising the per-byte factor, which would inflate big jobs and still undershoot near-empty ones. The comment should say the bound now covers both parts.

The benchmark probably now goes through StoreFeedBody, the same path the jobs use, so its peak is comparable to this estimate. A test should check that an empty or very small body is estimated at no less than the per-job constant. It should also check that a large body's estimate grows by the per-byte factor with body plus archive size. I still need to look at whatever sums these estimates against a budget, because adding a megabyte per job may change how many jobs fit at once.